Several game-data dialogs are awkward to use. Every byte field is a slider from 0 to 255, even where the byte is a signed speed: Mario's 0xB0 shows as 176 rather than -80, and Wart's speeds give no hint of direction in their captions, which should read "Wart's speed (left) :" and "Wart's speed (right) :". Enemy and item numbers have to be found by dragging a slider rather than picked by name. The palette editor also changes nothing in the level view until it closes, so users cannot see an edit in place. Cancel or the close box must still undo everything, both in the image and in the view.

Today ByteFieldDialog makes a QSlider for every field, with the range fixed at 0–255, and sets each slider straight to the stored byte. The tests follow the same model: they drive "hscrN" with the raw byte and compare the slider's value with the byte. That is fine for counts and health, but it misleads for a speed stored in two's complement. A leftward speed of -8 sits at the far right of the slider. Moving from 127 to 128 flips the direction while the slider barely moves. Enemy and item fields are just numbers on a slider, with the meaning only in the label beside it.

I could leave the slider at 0–255 and only print the signed value in the "vN" label. The position would still be wrong, so I would rather have the field's rule decide the slider's range and its position. A helper in value_widgets, probably something like SliderPosition(rule, byte), can map the stored byte to a slider value, and the dialog maps it back when saving. For enemy and item numbers, a slider with a name label is the wrong control. Those fields get a QComboBox of names under the same "hscrN" object name, so callers and tests can find either kind of widget. The grid gains a column, so the headings need to span five columns instead of four. Both Wart speed fields also need the left/right captions.

For the palette editor, I want the dialog's working colours pushed into the editor as it edits. The level view then redraws with them. Cancel or the close box must put back the image's tables, and the view should come back identical. Nothing may be written to the file until OK is pressed.

The tests have to follow. The single-byte test tries a combo box first and falls back to the slider. It checks the byte as value & 0xFF, so -8 is stored as 0xF8 and 8 as 0x08 at 0x721D and 0x7223. It also reads the caption through the "t" label that shares the field's suffix. The characters test now sets -80 and -112 and expects Mario's slider to read -80 again after switching to Toad and back. The bytes stored must still be 0xB0 and 0x90 in the two records. The read-only test flips the combo index by 0x40, which assumes the list holds enough entries. It also records combo indices along with slider values.

For the palette test, the edit has to change something that can be seen. I pick a colour for "pals2" that the area's background (colour 0 of its set) does not already have: 0x2A if the background is 0x16, otherwise 0x16. While the dialog is open, the test checks three things: the state shows that colour, the editor's Sheets().AppliedPalettes equals the state's palettes, and View().Image differs from the picture before. After cancel or close, both the applied palettes and the image must match the originals. The file bytes and both palette tables must also be unchanged.

The edge cases I care about are bytes of 0 and 0x80, which should still show a value and description when the dialog opens. A round trip through the slider must return the same byte. Switching between character buttons must not lose edits once positions are signed. When the palette edits span several worlds, the restore must cover all of them, not just the one on screen.